Several Qt benchmark executables each carry the same hand-written main: build an offscreen widgets application, then initialise, run and shut down Google Benchmark. These copies can drift apart, and each new benchmark adds another. I want one shared entry point that every offscreen widgets benchmark uses.

Today the licenses sheet benchmark ends with its own main. It constructs a varnel::OffscreenApplication of Kind::widgets, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown flags, then runs the benchmarks, shuts down and returns 0. The settings window and app controller benchmarks carry the same body. The only difference is the controller's comment about needing an offscreen application before it makes windows. I plan to put that body once in a support header, Support/OffscreenBenchmarkMain.h, as a macro, VARNEL_OFFSCREEN_BENCHMARK_MAIN. I am using a macro rather than a shared library with main, or BENCHMARK_MAIN, because a macro keeps each target self-contained, and BENCHMARK_MAIN knows nothing about the Qt application.

This file no longer needs OffscreenRendering.h directly, since only main used it. The new header therefore has to include it. The other two files keep that include, probably for their own helpers, and the controller keeps its comment above the macro. The order must stay fixed: the application exists before Initialize and lives until after Shutdown. The nonzero exit on unrecognized arguments must also stay. Each benchmark target should still build and run its cases unchanged.